Two things in the windowed program mislead the user. When the settings cannot be written, the program starts normally and silently forgets every change made that session. That happens if the settings folder cannot be created, the settings file is read-only, the folder accepts no new file, or the disk is full. Instead it should keep working but say at once, in the status bar, that settings will not be kept, why, and how to fix it. Also, opening a file given on the command line reports "does not exist" even when the real problem is a name too long or a loop of links. It should give the same reason that rendering from the command line gives.

Today InitInstance creates the document and frame and never checks whether the settings can actually be saved. Any failure shows up only later, as lost preferences with no explanation. A new check can be made in the settings code, which already knows how OpenSettings picks the file. It should return an empty string when all is well and a French reason otherwise. At start-up, right after the frame exists and is tied to the document, I pass any non-empty reason to ShowStatusNotice with advice to make the file or folder writable or free disk space. A dialog would block start-up; the status bar lets the program keep working.

The check has to match how the settings are really written, which is a new file renamed over the old one. So testing W_OK on the existing file is not enough. The folder must accept a new file and the disk must take content. I probe with a temporary file from mkostemp, write a block, then close and unlink it, so no probe file is ever left behind. Root passes the permission tests, so the test skips those cases when running as root.

For the command-line open, ProcessShellCommand calls FileExists, which treats every failure as absence. I switch to stat and look at errno. ENOENT or ENOTDIR really means missing. Anything else, such as a name too long or a loop of links, I hand to CVandrelDoc::ReadFernFile to get the reason, and print it with the same ReadFailureLine that --render now uses, so both paths word it identically. If the read unexpectedly succeeds, I fall back to the "does not exist" message. Messages.h and Settings.h need including, plus sys/stat.h and cerrno.

The tests should pin down three cases. A folder that is a plain file gives "ne peut pas être créé". A read-only file gives "protégé en écriture". A folder without write permission gives "autorisation". Each must start with "Les réglages ne seront pas gardés", and the view must still exist. After a clean restart, the status bar must not mention settings and no ".vandrel-probe" file may remain.